The output window can only take the user to one line of the document it reports on. The coming language-variant comparison produces rows that each pair a line of the active document with a line of a sibling variant file. Clicking such a row should show both places side by side, so the user can see the difference at a glance.

Today a row in the output bar carries only a level, a line, text and a document. NavigateFromRow parses the line number out of the cell and emits navigateTo for the target document, and only when that line is above 0. A difference row also names a line in another file, and nothing in the row model can hold that. I don't want to widen OutputRowsModel for one caller. Instead I'll keep a QHash from row index to the other file's path and line, filled by a new AddRelatedMessage and emptied in ClearMessages. The model can drop rows that the settings hide, so I compare RowCount before and after adding, and record the extra data only if a row really appeared. Otherwise the indices would drift.

On a click, a row that is in the map emits a separate navigateBeside signal and returns. That branch must not apply the line-above-0 rule, because a difference can sit on the first line. It also needs a parsed number, or it does nothing. CMainFrame connects the signal to a NavigateBeside slot. Tests should cover three things: a hidden related row leaves the map empty, a click on the first line still navigates, and clearing drops the map.